When a file operation fails, the error the user sees names only the family: "File not found", "Path not found" or "Path/File access error", with the usual number 53, 76 or 75. It does not say which file or folder was involved, so a user looking at a message about settings, the data folder or the key file cannot tell what to fix. File errors should name the path they failed on after the familiar description. Errors that come from the standard library's file system calls should do the same. The numbers users already know must stay unchanged.

Right now ErrorFromErrno maps an errno to a number and a fixed description. ErrorFromSystemError and ThrowLastError forward to it, and none of them knows a path. ToProgramError handles a std::filesystem::filesystem_error as a plain system_error and only looks at its code. So a path the exception does carry gets dropped. The default branch appends strerror text, but it never names the file either.

I'll give ErrorFromErrno, ErrorFromSystemError and ThrowLastError an optional path parameter. When the path is not empty, the description becomes the familiar text, then a colon and space, then the path. The path goes through Utf8ToCp1252 because descriptions are Windows-1252 text. An empty path keeps the old description exactly, so existing callers and the old test stay valid. Out of memory keeps its fixed text. The default branch should put the path first and the strerror reason in parentheses. ToProgramError needs to check for filesystem_error before the system_error branch and pass path1(). Doing this centrally beats having each call site format its own message, though some sites still have to hand over their path. The mail-client registration, for example, should report the folder it failed to create and the desktop file it could not open. Whether the atomic file writer, the data folder lookup and the secret box already pass their paths still needs a look.

Edge cases to keep in mind: ENOTDIR has to come out as 76 with the path when the data folder sits below a plain file. EISDIR has to come out as 75 when the key file is really a folder.

The test should check that the description with a path reads exactly "Path/File access error: <path>" and that the bare form is unchanged. It should then drive four real failures: an atomic write into a missing folder, DataFolder below a file via ORVAN_MAIL_HOME, SealSecret with a folder where the key file should be, and resize_file on an absent file. For each one it should check the number and that ": <path>" appears. After every case it must reset ORVAN_MAIL_HOME and the path cache.